The project-header includes in this table-window source file, and in its siblings, are out of alphabetical order. Headers that seem to have been moved between directories still sit where their old paths used to sort. They should be alphabetized by path, so the include blocks are easy to scan and diffs stay clean.

Right now the quoted includes in this file follow no single order. "printing/PrinterReport.h", "printing/ReportOutput.h" and "services/ViewRequests.h" sit at the top, ahead of the model headers. "printing/TablePrint.h" sits between the services headers, and "model/UndoFiles.h" sits between "services/TableWindowSupport.h" and "services/Units.h". This looks like what happens when headers move to new directories and the include lines get renamed in place instead of re-sorted. The system headers <algorithm> and <cctype> are already in order.

I will sort the project includes strictly by full path, keeping them in one block. Each header moves to its sorted slot, and no include is added or dropped, so the compiled code does not change. The same reorder is needed in the other table-window files that picked up the same drift. The only thing to check is that no header depends on being included earlier, so a clean build is the test.